The conversion report says nothing when the input file cannot be opened at all. It also says nothing about sections the run never reached after it stopped, or about section names that begin with "." and so make files Linux and macOS hide. Users need each case explained so they understand what happened to their files.

The report writer turns findings and outcomes into text. In put_message, the switch on Finding covers kinds such as cheat_start_in_run_script. In put_failure, the switch on Outcome covers input_not_read, output_not_written and section_not_created. The enums now gain section_not_reached, section_name_hidden and input_not_opened. Each one needs its own wording here, or the report has nothing to print for it. Both new findings are line-scoped warnings, so they go through the usual location path. Each message only has to say what happened: the section was never reached, so its file was not made; or the name begins with a dot, and so does the file's name, which plain listings hide.

input_not_opened is a different case because nothing was read and no line stopped the run. The account keeps stop_line at 0 for it. So I call put_location with line 0 and column 0 at error severity, and then say that nothing of the input was read. I still need to check that put_location prints a line 0 as the file name alone. Tests should pin down the exact wording of all three messages. A test should also check that an unopened input reports no line and no findings.